After a read from the panel, the first Undo or Redo is noticeably slower than the ones after it. The views first have to decode and scale the pictures of the devices they highlight. That first step should cost no more than the next, so the pictures need to be ready beforehand.

The view context that undo commands use is a header-only holder of the main window, the navigation and info targets, and a replacement-notice callback. It has no hook that lets a command warm up anything for the views. Catalogue pictures are decoded lazily on first use. So the first undo of a read pays for decoding and scaling the large pictures of every device it highlights, plus the zone background. I want the read command, on its first redo and only when not obsolete, to hand over both sides' devices, old and live, so they can be prepared while the engineer looks at the result.

I am adding a settable callback that takes a vector of const Device pointers. It does nothing when unset. That keeps the context free of view types: the main space wires in the list view's static preparation function, which fills the pixmap cache. Routing the callback through the context rather than having the command call the view directly keeps undo code away from widgets. The header needs a forward declaration of Device and an include of vector. Null and empty devices should be skipped by the preparer. A test should check that calling the prepare method without a preparation set is harmless. It should also check that a set preparation receives the exact device list.